Every slot in the content pipeline allocates a full batch of blocks up front, whatever the archive holds. A small archive pays for the largest possible batches in memory it never uses. The same fixed-size plain byte vectors hold decrypted content in the pipeline and in the single-object content reader. Slot memory should grow only to what the batches actually need. Decrypted content should live in the project's buffer meant for plaintext, in both places.

Today the pipeline constructor resizes every slot's `data` to `blocksPerBatch_ * kBlockSize` before any work exists. The destructor wipes each slot with `secureWipe`. `ContentReader` keeps its partly wanted last block in a plain `Bytes tail_`, and `buffer_` for `next()` is also `Bytes`. I want slots to start empty. In `fill`, I will compute what the batch actually writes: for each segment, its offset, the start of its last block, and `BlockDecryptor::decryptedLength` of that block's bytes. When a slot is too small, it grows, and it takes twice its room at once, capped at a full batch, so growth stays rare. The alternative is to size to the exact need every time, which would reallocate on nearly every larger batch. For the reader, I will switch `tail_` and `buffer_` to `PlaintextBuffer`, with `buffer_` sized to a run of blocks, or to the whole content when that is shorter. I expect `PlaintextBuffer` to handle the wipe, so the explicit `secureWipe` loop goes. I should confirm that it wipes on reallocation as well as on destruction.

Alongside this, content planning moves to `ChainTable`, reached through `container_.chainTable()`, so `ContentEnd` and `ContentChain` references change over. Tests change too, using `blocks().cache()` and `decryptor().dataCipher()`. A new test should pin growth down: a first batch of a single block sitting behind thousands of empty files, then a batch of four. The slot must grow, and every byte must still arrive intact.